Today, once the serial link drops or the wrong port is picked at start-up, the only way to choose a different connection is to restart the program. The operator needs a reconnect command that reopens the start-up connection dialog with the current settings and retries. The test fake for dialogs must support this too.

The dialog service interface gains a way to bring back the start-up connection dialog. It takes a ConnectionSettings by reference and returns true with the new choice when the operator presses OK. Because the method is pure virtual, every implementer has to override it. That includes this test double in mp::test and the benchmark's stub, which just returns false. The real CDialogService builds CCommSetupDlg, fills it from the current settings, and copies Result() back only when the dialog is accepted.

In the fake I follow the existing pattern, the same one used for comm params and event records. I record what was shown in ConnectionShown and increment ConnectionAsked. The answer is delegated to an optional ConnectionAnswer callback, which may edit the settings and accept. With no callback set, the default is false, meaning a cancel. That default matters: controller tests that never expect the dialog should see a cancel and leave the connection untouched. Tests should pin down three things. The controller's Reconnect command passes the current settings in. A cancel changes nothing. An accepted edit leads to the link being reopened with the new settings.